The print profile keeps the font face name, the printer name and four return address lines, but the code copies the program's UTF-8 text straight into the file and reads the file's bytes straight back. A profile written by older programs in Windows-1252 therefore shows accented names garbled, ours shows garbage to them, and a long line can be cut in the middle of a character. Texts that fit Windows-1252 should be stored exactly as before, byte for byte. Texts beyond it should be kept whole, without breaking the file for programs that expect Windows-1252.

Today every text accessor here works on raw bytes. printer_name and return_address_line return the pstring at their offsets unchanged. face_name returns the zstring cut to ps_face_room - 1 bytes. set_return_address_line stores text.substr(0, 81), and store_printer, reset_print_settings and default_driver_settings use plain put_pstring, put_zstring or substr. The rest of the program hands these functions UTF-8, so an "ü" is written as two bytes where the file's other readers expect the single Windows-1252 byte. A profile they wrote comes back to us as invalid UTF-8. The byte cuts can also split a multi-byte character.

Converting every text to Windows-1252 would fix the common case, but it would lose anything outside the code page, such as "Česko". Storing UTF-8 always would keep every character, but it would break every older profile and every older reader. So I keep Windows-1252 as the normal form and only go to UTF-8 when a text can't be held otherwise. The layout leaves byte 96 at zero, so it can hold a marker: 0 means Windows-1252 and 1 means UTF-8. The marker must cover the whole block, so the first text that does not fit re-encodes all the others as UTF-8 before the marker is set. Mixing codings inside one profile would be unreadable.

I'll describe each slot in one place: its offset, its byte room, and whether it is zero-ended or a pstring. That gives the face at ps_face with ps_face_room - 1 bytes, the printer at ps_printer with ps_driver - ps_printer - 1 bytes, and the four return lines at ps_return_line_step apart with ps_return_line_max. Reading a slot truncates to its room, then converts from Windows-1252, or from UTF-8 when marked. For a marked profile I use utf8_or_cp1252, so Windows-1252 bytes that another program wrote into a marked file still read sensibly. Writing a slot cuts with cut_at_bytes at a character boundary, and the zero-ended face slot is cleared to zeros first. Before saving, settle_text_coding checks whether every text fits Windows-1252 again. If so, it rewrites them all that way and clears the marker, so a profile does not stay in UTF-8 after the odd name is removed.

A few other places have to change with this. profile_problem should compare the return lines against the new ps_return_line_max instead of a bare 81. Writes of the face name from reset_print_settings and from the font chooser need a public set_face_name, so those call sites stop writing raw bytes. store_printer goes through the same path. The printer name copied into the driver settings keeps its 31-byte limit, but the cut should fall at a character boundary.

There are edge cases to watch. The cut is in bytes of the stored form. A line of 45 "ř" in UTF-8 has to come back as 80 bytes, i.e. 40 letters, not 81 bytes with half a character. An empty text must be a valid pstring. The switch has to run before the new text is stored, or the new text would sit under the wrong marker. Letters outside the code page must round-trip unchanged.

A test should save lines such as "Jürgen Müller" and "Straße 1" and check that the file holds the exact Windows-1252 bytes with a zero marker. Adding "Praha, Česko" and the long "ř" line should leave marker 1 and UTF-8 bytes. Loading into a fresh setup should return every line and the printer name intact. Finally, removing the non-1252 lines and saving again should restore marker 0 and the original single-byte encoding.